The 4x oversampler's polyphase interpolator and its decimator cost too much CPU per host sample. Each output is one long serial multiply-add chain, so every addition waits on the one before it. Both stages should run noticeably faster with the same filter kernel and the same ring-buffer layout. The output must stay the same within floating-point rounding, so existing presets and tests still sound and measure as before. This matters because oversampling runs on every sample of every instance.

Today `Upsampler4::process` writes the new sample twice into `history` so it can read a contiguous window. It then loops over the four phases. For each phase it runs a full `kPhaseTaps`-long dot product into one accumulator. `Decimator4::process` does one `kTaps`-long dot product of `kernel->down` against the ring, also into a single `acc`. In both cases the loop is bound by the latency of each dependent add, not by multiply throughput. The upsampler also walks the history window four separate times.

For the upsampler I will swap the loop nesting. One pass over k loads `h[k]` once and feeds four separate accumulators, one per phase, from `kernel->phases[0..3]`. Each phase still sums its terms in the same k order, so `out[0..3]` should come out bit-identical to the current results. For the decimator there is only one output, so I split the sum across four accumulators that take taps m, m+1, m+2, m+3. I combine them pairwise at the end. I could leave the compiler to vectorise this, but without fast-math it will not reorder a strict floating-point reduction, so the split has to be written out.

Per its comment, the decimator is 257 taps long. I run the unrolled loop over the first `kTaps - 1` taps and add the last tap on its own. This only works if `kTaps - 1` is a multiple of 4. If it is not, the loop reads past the kernel and ring data, so that constant needs a check. The decimator's summation order changes, so its output can differ at the rounding level. A test should compare the upsampler against a naive reference for exact equality, and compare the decimator within a tight tolerance over random input.